In the main window's Report submenu, only the daily report can be used today. The weekly, monthly and HACCP entries stay greyed out even after the submenu is enabled. Since the report tool can now produce those reports, each entry should become available together with the daily one, so users can open whichever report they need.

At the moment a freshly built QuillarkMain keeps the Report submenu disabled. When that submenu is enabled, only actionDailyReport turns on. actionWeeklyReport, actionMonthlyReport and actionHaccpReport stay disabled, and the construction test checks this for actionWeeklyReport, listing all three with the always-disabled actions. The report side now supports weekly, monthly and HACCP periods, and the launcher tests expect the weekly and HACCP actions to start DavavoZurer with a "--kind" argument. So keeping these entries disabled is out of date.

My approach is to tie all four report actions to the submenu's enabled state instead of disabling the non-daily ones on their own. Before the submenu is enabled, they should still count as unavailable. The menu's action is disabled after construction, and that check stays. In the construction test I take the weekly, monthly and HACCP entries out of the always-disabled list. After reportMenu() is enabled, the test should confirm that each of the four report actions is enabled. The test should also keep pinning that Exit and FullScreen start out enabled.